Several embedded SQL queries are written as chains of adjacent quoted string fragments with the spacing buried in trailing spaces, which makes them hard to read and easy to break when edited. They should be laid out as readable multi-line SQL with the same behaviour.

CardClassUses builds its query from three concatenated literals. It counts the members whose mtype matches, the card_batch rows and the tejia rows for the class's type_id, then selects m.mtype from mtype by rowid. Only the first two fragments end in a trailing space, and since each is followed by an opening parenthesis, a forgotten space there would not fuse tokens. I'm switching to a C++ raw string literal. SQL treats the embedded newlines and indentation as plain whitespace, so the query text stays equivalent. The column order matters because the code reads results by index: cards at 0, then batch and special-price counts, then the name. It also matters that the single ? placeholder stays where it is.

SpecialPriceList gets the same treatment inside QStringLiteral. There the leading positional ? for the no-card-class label still has to line up with its bound argument. Other query sites probably deserve the same look. Tests should check that each query returns the same counts and rows as before, including a class that has no references.